Two UI tests each spell out their own test for whether an alert card has finished animating: the alert presented, the card fully opaque, and the animated offset equal to the model's. The copies can drift apart. One of them never checks isPresented. The test harness should offer one shared check that both tests use.

Today the main-screen test inlines a lambda. It finds the "alertCard" child of the presenter and reads the presenter's "model" object. It then requires isPresented, opacity exactly 1, and offsetY equal to the height of modalOffset. The modal test's cardSettled does nearly the same starting from the card's parentItem, but it skips isPresented and dereferences the presenter without a null check. I want one static helper on ViewHarness that takes the presenter and returns the combined condition. It should tolerate a null presenter, a missing card and a missing model by returning false. It stays static because it needs no harness state.

The exact equality comparisons are deliberate. A spring passes its end on the way, so "near" proves nothing, and I am moving that remark onto the declaration. cardSettled keeps its own whole-pixel centring check and its hidden-card branch, and both tests switch to the helper. The existing tests pin the behaviour down.